Writing to a path that is this process's standard error (/dev/stderr, or the file stderr was redirected to) does not work properly today. Only standard output is recognised and written in place. A path that names standard error gets the temporary-file-and-replace treatment, so the redirected file is replaced out from under the shell. Several runs that append to one file at the same time can also interleave their output. When a standard stream is closed, /dev/stdout may be a dangling link that gets replaced by a new file. The output should land where each stream points, with whole jobs kept together.

Right now file_is_standard_output compares the path's identity with stdout only: device and inode on POSIX, file information on Windows. When they match, file_write_begin duplicates the handle and writes in place. Any other path, including one that is really stderr's target, goes down the temporary-file path, which would empty or replace the file stderr was sent to. I want the function to say which stream matches instead of returning yes or no. The streams' numbers equal their descriptors, so a small enum (NONE, OUTPUT=1, ERROR=2) lets the POSIX side call fstat on the number directly. When both streams point at one file, output comes first.

Writing in place is also where concurrent runs collide. I'll lock the duplicated descriptor until the write ends. On POSIX I use an fcntl F_SETLKW lock rather than flock, because runs in a shell loop share one open file description and flock would not make them wait for each other. A file that can't be locked is still written, and errno is preserved. On Windows, LockFileEx the disk file and then seek to its end, because the command prompt's >> positions at the end only once, when it opens the file. The header needs an unlock hook per platform, and file_write_end probably has to call it; that still needs a look. The header comment now describes the lock as held until the writing ends.

A closed stream needs care. Its number is given to the next file opened, so I'll add file_stream_open, which lets callers check for that. Separately, a dangling /dev/stdout must not be replaced with a regular file. If stat fails but lstat succeeds, fail and leave the link alone. Tests should cover several things: stderr redirected to a file keeps its earlier contents; concurrent appenders produce unbroken blocks, with a check that a lock is held elsewhere during the write; and a closed stream leaves its link intact.